Inserting rows is refused whenever a hyperlink's range runs past the insertion point, even when the link's own cell sits above it. A link does not grow with inserts; it only moves with its cell. So such an insert pushes nothing off the grid. It should succeed, and the link should keep its size.

Right now `last_line` treats a cell's hyperlink like its array formula. It always stretches the cell's last covered line to the end of the link's range, whatever the insert position. That fits an array formula, whose block widens when an insert falls inside it. A link is different: it keeps its rows and cols and only shifts when its cell shifts. Take a link anchored at B1048570 with 7 rows and insert 2 rows at 1048572. The anchor stays put, yet its range end still goes into `pushed`. `pushed_off_grid` probably counts that as content driven off the grid and refuses the insert.

I will give `last_line` the insert position. The link's extent should count only when the cell's position on the axis is at or past `at`, which is when the whole range moves. I will put that check in a small helper. The branch that builds the "hyperlink …" message in `pushed_off_grid` must use the same check, so the refusal text never names a link that didn't cause it. I won't trim or clip the link, because its size should simply stay as it is. A test should show that the insert above succeeds and the link's rows stay 7.